Converting a hex text file to SysEx reads the input a piece at a time, but a line that has no break for a long stretch is held whole: the input buffer keeps growing until the line ends. A file written as one huge line therefore needs memory in proportion to its size, which defeats reading in pieces. Such a line should be handled with memory bounded by about a piece, while the bytes written and any error raised stay exactly what parsing the whole text at once gives. That includes comments, blanks, CR/LF endings and malformed pairs that fall at piece boundaries.

Today ParseHexTextFrom reads up to InputPiece bytes after whatever is held at the front of InBuf. It finds the whole lines with WholeLinesLength, hands each to ParseHexLine through a LineSplitter, and moves the unfinished tail to the front. If that tail plus the next piece no longer fits, InBuf.Grow enlarges the buffer. The unfinished tail is never parsed until its line ends, so a line longer than a piece grows InBuf without limit. That is the cause, and it is also why the fix has to parse into an unfinished line rather than only manage the buffer better.

My plan is this. When what is left after the whole lines is at least InputPiece long, I parse as much of it as the pair loop can settle. Only the few characters whose meaning depends on what follows stay held. That means a lone character, blanks at the end (they might end the line or separate pairs), and a CR at the very end, which may be half of a CRLF. A shorter tail is kept as before, so ordinary files behave as they do now. To make this possible, I split the body of ParseHexLine into a pair loop that returns where it stopped. That loop runs up to where fewer than two characters are left. Around it sit a start-of-line routine that reports how many characters it consumed and an end-of-line routine for the rest. ParseHexLine stays as a wrapper with fresh state, so its other callers are unchanged.

Two facts about the line must carry across parts, and I keep them in a small struct that is reset after each line ends. The first is whether the line's first pair is already behind. That matters because the loop has a special case: only the line's very first pair may end in a blank before a comment. So that case must fire only when this part really holds the first pair, not at the start of every part. The second is whether a comment has begun. Once it has, everything after it in the line is dropped, so later parts of the same line are skipped whole. The old cutFound flag only meant that the comment search was done. I rename it, since it does not say a comment was found, and I set the commented state only when the cut is actually shorter than the text.

Trimming needs care. TrimView on a part drops its leading blanks, which trimming the whole line or the pair loop would step over anyway. It also drops trailing blanks, but those lie past the point where the loop stops, so they stay held with the unfinished pair. That is what I want. Because only a trailing CR is excluded and WholeLinesLength has already split on breaks, the part handed to the start-of-line routine has no line break in it.

Edge cases I need to keep right: a comment marker arriving just at the cut; a pair split across two pieces; "4 1" and "4  ; 5", where blanks separate characters; a malformed pair, whose error must match the whole-line one; an empty line or a CRLF straddling the boundary; and several consecutive lines, where state must not leak from one line into the next.

The test should build lines longer than a piece and place a set of probes at shifts of a few characters around the piece boundary. It should use both a spaced and an unspaced filler. For each case it compares against ParseHexText run on the same text through TextLines: the same bytes in the output, or the same error message with no output file written. The existing tests for short lines and dumps should keep passing unchanged.